The change log currently writes one row per statement on Firebird and batches rows only for other engines. So every caller that builds multi-row inserts has to remember Firebird's one-row limit itself. Multi-row inserts should just work on any engine, so change recording no longer has to special-case Firebird.

Today Changes::write picks a per_statement size: 1 when db.engine() is Firebird, and entries_per_statement otherwise. Then it chunks entries_ into multi-row inserts. The comment says Firebird 3 takes one row a statement. This workaround lives in the caller, so any other code that batches rows needs the same check. The cleaner place for it is Database::run, which already handles Firebird specifics such as the charset check. There, a multi-row "insert ... values (...), (...)" can be split into single-row inserts, each given only the parameters it names. Once run does this, write can always chunk by entries_per_statement and drop the engine check and its comment.

The edge cases belong to the splitting. A quoted literal must not break a row, nor may a nested parenthesis or an identifier that merely contains "values". A parameter name must match only at a word boundary, so a name that is a prefix of a longer one is not picked up by mistake. A test should write more entries than fit in a single statement on Firebird and check that every row arrives with the right values.